Two Windows buses, the GATT bus and the Microsoft Bluetooth radio bus, each carry a near-identical copy of the same SetupDi enumeration of present device interfaces. The copies have already begun to drift: one asks for the device info element and the other does not. The enumeration should live in one place so that both buses list interfaces the same way and any later fix lands once.

Today GattBus::list_interfaces and BluetoothMicrosoftBus::enumerateRadios each run the same sequence. They open a present-interface set for a class GUID, enumerate interfaces until SetupDiEnumDeviceInterfaces fails, and size the detail with a first call. They skip an entry when the reported size is below sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), build an 8-byte-aligned buffer with cbSize set to 8, read the detail, lower the path through wide_to_lower_utf8, and destroy the set at the end. The only difference is that the GATT copy passes an SP_DEVINFO_DATA element to the second detail call and the radio copy passes nullptr. I want a free function next to the Win32System code, declared beside wide_to_lower_utf8, that takes the IWin32System and the class GUID and returns the lowered paths in the order the system gives them. Taking the interface rather than living on Win32System keeps it usable with the mock systems the tests inject.

I follow the GATT variant and pass the element, so the radio path changes only in that argument. That should be harmless, but it needs a look. The edge cases should stay as they are: if the set cannot be opened, the result is empty; an unreadable detail or an undersized entry is skipped rather than ending the loop. enumerateRadios simply iterates the result and calls onRadioArrival for each path. Tests should pin down the order of the paths, the lowercasing, and that skipped entries are passed over.